When quorbel-sheet writes several pages and a JSON file together and one of them fails, the error it reports does not say which file failed. A user with a failed build cannot tell which of several output paths was refused. The error should name the file that could not be written or put in place, including when that file is standard output.

FileSet::add writes each file beside its target, and commit renames them into place one after another. Both raise whatever RuntimeError the underlying step raises, such as err::PermissionDenied for a folder or an unwritable target. That error carries no path, so the sheet command cannot name the failing page or JSON. I want the header to declare a small FileFailure struct holding the path as the caller gave it and the RuntimeError. add and commit catch RuntimeError and rethrow it wrapped. Pending needs to keep the caller's path next to the resolved symlink target, so a save through a link reports the name the user typed and not the link's target. replaceFile handles a single file whose path its caller already knows, so it unwraps and rethrows the plain error to keep its contract. Because the struct holds QString and RuntimeError by value, the header now needs their full includes in place of the forward declaration.

On the sheet command side, writing to standard output should also throw FileFailure, using options.output ("-"), so that every write reports failures the same way. A test should put a folder in the middle file's place before commit. It should check that the failure names that file with PermissionDenied, that the earlier file is new and the later one old, and that no stray files are left in the folder.